Many render test files each define their own copies of the same colour pixel constants: red, green, blue, white and black. Those copies are inconsistent, some `const` and some `constexpr`. Collect them in one shared place so every test uses a single definition and the duplicates can't drift apart.

This test file declares kWhite, kRed, kGreen and kBlue as `test::Pixel` values in its anonymous namespace. Several sibling test files repeat the same constants. The fixture header also declares `Pixel` as a `std::array<uint8_t, 4>` alias itself. I'll move `Pixel` and the shared colours into a support header, support/Pixels.h. This file then includes it and pulls the names in with using-declarations, so the test bodies stay untouched.

kCleared stays local because it is transparent black and is specific to this test. Files already inside `kite::test` need no using-declarations. They just drop their local copies.

The DrawNode test has its own kRed, kGreen and kBlue as `Color4F`. Those names could clash with the shared ones, so I'll probably rename them to kRed4F and so on to keep them distinct. No behaviour changes. The existing pixel assertions should still pass unchanged, and that pins the refactor down.